The history test that walks through every way a print job can end decides whether the fake port refuses to finish the job by comparing the case's display name to the string "end refused". As a result, renaming that case, or adding another case that also needs a refused end, silently changes what the test exercises. Each row of the case table should instead say directly, as its own field, whether the port refuses the end of the job. The table then fully describes the scenario, and names go back to being labels only.

In `EveryWayAJobEndsIsRecordedAndContinuarPrintsExactlyTheLabels`, every `TCase` row carries its scenario as data: `cancelAt`, an optional `failAt`, and the `refuse` set of label positions the port rejects. The one exception is the port refusing to end the job. In the loop, `port->refuseEnd` is set by comparing `std::string_view(c.name)` to "end refused". So the behaviour of one row is hidden in its descriptive name. Anyone editing the name changes the test's input without noticing. The expected outcome would then no longer match, and the failure would point at the wrong thing.

I'll add a `bool refuseEnd` field to `TCase`, placed after `refuse`, next to the other things the port is told to do, and before `ending` and the expectations. The loop then copies `c.refuseEnd` straight into the port, just as it does with `refused` and `failAt`. I considered deriving it from the expected message text or from `ending == TJobEnding::Falhou`. Both would again tie input to output. The "device failed" case also ends in `Falhou` without a refused end, so that derivation would be wrong. An explicit flag is the honest form.

Every row needs the new value. Only "end refused" gets `true`; the other four rows ("to its end", "cancelled before CAFE", "device failed at BOLO's second copy", "ARROZ refused") get `false`. That matches what the string comparison produced, so each case keeps exercising exactly what it did: the refused end still expects `Falhou` with 7 sent, 0 refused, 7 planned, nothing left for Continuar, and "A porta não terminou a impressão." The table sits inside a clang-format off block, so the wider rows stay one per line. Adding the field in the middle shifts every later aggregate member, so each row has to be updated in that position or the compiler will complain, or worse, silently shift values between compatible types.

The test itself needs no new assertions. Its check is simply that the five rows still produce their expected endings and counts with the flag driving the port. Renaming a case should now have no effect on what the case does.